Every command group currently wires itself into the main window or app target in its own way. Web links use a free function that keeps itself alive with a shared pointer captured in each handler. Scanning has a global lookup by frame. Tips and print setup are registered through separate calls in app startup. Commands should be hooked up through one consistent mechanism that owns each group's lifetime, with the scattered registration code removed.

In this file, RegisterWebCommands builds a WebHookup holding WxWebActions and WebCommands. It hands a shared_ptr to WebCommands::Register so that each OnCommand lambda captures the owner and keeps the pair alive for as long as the frame's command table. It also sets the kOpenFromWeb help string on the menu bar from the profile's sites. This pulls in MainFrame, AppContext, Profile, Sites, CommandIds and wx/menu.h just for wiring. The scanning hookup does something similar through globals and HookUpScanning, and tips go through RegisterTipCommands. Each group invents its own ownership trick.

I am moving all wiring into a central place: the app's JoinCommandGroups and AppCommandGroups, with ScanHookup now a FramePart. That leaves this file with only the dialog and WxWebActions. WebCommands::Register drops its owner parameter, so lifetime has to be guaranteed by whatever owns the WebCommands. That owner probably needs to be a frame part or the command groups object, and it needs checking. The menu help string setting has to move too, or the Open From Web prompt will be lost. Tests should register WebCommands directly against a CommandTarget and check that kOpenFromWeb and the link ids route.